The loopback test server always sends a non-streamed reply body in a single write, so tests cannot reproduce a slow server whose body bytes arrive spread out over time. We need a reply option that drips the body out gradually, so client handling of slow, partial reads can be exercised.

At present, `LoopbackServer::answer` handles a non-streamed reply by appending up to `to_send` bytes of `reply.body` onto the header buffer `out`. It then makes one `send_all` call, so the whole response goes out at once. For the trickle mode I want to keep that behaviour whenever `reply.trickle` is zero. When it is positive, I send the headers first and then the body one byte at a time, sleeping `reply.trickle` milliseconds before each byte. For the sleep I call `wait_ready` with fd -1 and `wake_fd_`, rather than using a plain sleep, so that a shutdown can still interrupt the wait. I also check `stopping_` after each wait.

Any error or a stop returns false, which matches how the other send failures are treated. The byte limit still respects `to_send`, so `close_mid_body` and `no_body` behave as before. The streamed path is left alone. Tests should check two things: a trickled body arrives complete, and a stop during the trickle ends promptly.